Building a pack writes everything into a fixed temporary name beside the pack, opened so that it creates or truncates whatever is there, and then renames it over the pack. Whatever already stands at that name gets written into: a link, a FIFO that can hang the build, or a file that belongs to someone else. When the build fails, that name is deleted even if this build never made it. The build should write into a fresh file that it makes itself. A leftover or foreign entry at the usual name should be left alone, and cleanup should remove only what this build created.

Today BuildPack hands a precomputed tempPath to WritePack. WritePack opens it through FileHandle::Open with write access and creation mode 0, which means "always create (truncate)". Nothing checks what the name already points at, so the open follows a link, blocks on a FIFO, or truncates a file with other names. The failure path in BuildPack then calls DeleteFile(tempPath) no matter how far the build got. If the open itself failed, that deletes an entry this build never created.

The platform layer now has os::CreateTemporaryFile, which FileHandle exposes as OpenTemporary. It creates the file exclusively beside the target, and it uses "<path>.tmp" only when that name is free or holds a plain, single-name leftover of this user. Otherwise it picks "<path>.tmp.XXXXXX". I will use that instead of hardening the fixed name myself.

This means the temp name is no longer known up front. WritePack takes packPath and reports the name it actually made through an out parameter. BuildPack stats, syncs, renames and deletes that reported name. The earlier tempPath local in BuildPack is probably dead after this and needs a look.

If OpenTemporary fails, GetPath still holds the name last tried, so the error message stays meaningful. OpenTemporary restores errno after computing the path, so SystemReason still reports the real cause. The out name is left empty in that case, and the cleanup deletes only when it is non-empty. If the failure comes later, from the index write, the file bytes, the size check, the sync or the rename, the name is already set and the file gets removed.

The renaming still lands on packPath, and ForgetPack still runs after the replacement succeeds. The size check against offset is unchanged.

Tests should put a FIFO, a symlink and a foreign file at "<pack>.tmp". For each, the build should finish without hanging, produce the right pack, and leave that entry exactly as it was. A failed build should leave no temporary file of its own behind.

Any existing test that hung a write by planting a FIFO at the ".tmp" name can no longer work that way. The FileSaver test is moving to an injected slow disk write for this reason.